In the patient selection list, typing a surname while the list has focus should go into the surname search edit. That works for letters like "ü", but characters beyond Latin-1, such as Polish "ł", are lost. Patients with such names can't be searched by typing on the list.

Today FormKeyPress takes the form's key preview as a char. It inserts the typed text into the surname edit with SetSelText and then sets key to 0, so the list never does a search of its own. According to the comment I am about to write, the key preview only passes characters up to U+00FF. So anything from U+0100 upward never reaches FormKeyPress, and "ł" simply disappears. Widening the char-based preview would reach far beyond this form. Instead I will override eventFilter on TPatSelectForm. For a KeyPress whose watched widget lives in this window, and whose text starts with a printable character at 0x100 or higher, I put the text into the edit from formatEdit(TargetEdit) inside vcl::guarded and consume the event. Everything else goes to TBase_Language_Form::eventFilter. The filter needs the QKeyEvent include and a declaration in the header. It only ever sees events if it is installed on the list, and I still need to check that this happens.

Lower characters keep their existing path, so nothing is inserted twice. Non-printable and empty text also keep the existing path. The test should extend TypingGoesToTheSurnameEdit. After "Mü" it sends "ł" with Key_unknown to PatientGrid, expects "Müł" in the edit, and checks that the row did not move and the form is still visible.